The attachment import operation is refused every time, even when the request is valid. It should start a real import into the named conversation, so that the file gets posted there. Only one import should run at a time, and a second request made while one is still in flight should be refused.

Today `handle_operation` checks an ImportAttachment request in three ways: it must be an Effect operation, the path must not be empty, and the channel must still exist. After those checks it always returns `fail("attachment import was not accepted")`, with a comment saying the feature waits for the attachments work. That work now exists as the attachment flow, so I include its header and hand the channel and path to `start_import`. If it accepts, I return `handled()`. If it declines, I keep the existing failure message. I pass the operation's own channel rather than `current_channel`, because the request names where the file belongs.

The picker controls `Attach` and `AttachPick` go through the same flow in `activate`, so both entry points share the one-at-a-time rule. The flow already tracks that rule with `import_in_flight`, so I don't track it separately here. The test should send the same operation twice and expect `handled` first, then the unchanged failure message. After the import finishes and the app syncs, exactly one attachment named "report.txt" should appear in c_general.